When the service is told to stop while 7-Zip is still archiving, nothing in the night log says so. It just waits with no record. The stop should be logged as its own warning-level event with a recognisable step name. That way the delay and its cause show up in the report.

I am adding an event for a service stop that arrives while 7-Zip runs, which the service then waits out. The enum in the other file gets a value of 52 for it. In this file SeverityOf groups events by severity. StepName maps each event to a string. StepName's switch lets ErrorMessage break out of the switch and relies on a trailing return of "error-message" after it. If I just add the new case, it also falls through to "error-message", which is wrong. So ErrorMessage gets an explicit return of "error-message". The new event becomes the one that breaks out, and the trailing return becomes "service-stopping". I keep the trailing-return shape so the function still returns on every path.

For severity I put the stop with the other Warning events. A stop is expected, not a failure. Other switches over TNightEvent elsewhere probably need the case too. A test should pin down that the stop event is Warning and named "service-stopping", and that ErrorMessage still maps to "error-message".